The dashboard test's check on the memory graph is more roundabout than it needs to be. It gathers the top plotted row of every pixel column into a list and compares the highest of them with the last column's top. When that fails, it reports only that some sample sits above the printed memory usage, not where. I want the check to look at each column on its own against the last column's top and stop at the first column that is too high. The rule stays the same: no earlier sample may lie more than 15 rows above the last. The test should be easier to read, and a failure easier to follow.

Right now memoryGraphTops walks the columns from 40 up to 920. In each one it scans down from row 460 until it finds a pixel whose green exceeds its red by more than 0.1, stopping at memoryGraphBottom, which is 760. It returns the whole vector. The test asserts that the last entry is above 760, so something is plotted. It then takes min_element over the vector and expects it to be no smaller than the last top minus 15. That works, but it builds a container only to reduce it. It keeps a named constant and a lambda that exist only for this one check. A failure also loses the column that broke the rule.

I'll replace it with a helper that returns the top plotted row for a single column, keeping the same bounds of rows 460 to 760. The test first gets the top of column 919, the last column, and asserts it is below 760. It then loops over columns 40 to 918 with ASSERT_GE against the last top minus 15, so the run stops at the first offending column. The last column no longer gets compared with itself, which is harmless because it always passes. I'm inlining 460, 760, 40 and 919 and putting the geometry in the helper's comment, since nothing else uses memoryGraphBottom. One small shift: the scan now continues while green minus red is below 0.1. A difference of exactly 0.1 therefore counts as plotted, where before it did not. That edge shouldn't matter for teal against grey or white.

The failure message stays the same, still naming the printed usage from valueAfter. The comment about the memory monitor's start-up 100 % and 0 % samples still describes what the check is for. Nothing else in the file depends on the removed helper, and the existing includes can probably stay as they are.